Before a held depth map can be turned into points, it has to be scanned in full just to learn the smallest and largest depth magnitudes. That span then decides, for the whole map, whether the vector loops may divide by fx and fy by multiplying with reciprocals. One NaN, infinity or extreme depth anywhere sends every pixel down the slower division path. I want that decision made per vector step from the depths actually loaded, with no pre-scan. Results must stay bit-identical to the exact formulas, and captures should keep running unchecked when their scale already guarantees safety.

Today `divisorFor` makes one decision per divisor. It takes the least and greatest nonzero numerator magnitudes, which are the products of `offsetSpan` over the columns or rows with a `DepthSpan` of depths. It sets `byReciprocal` only if every quotient stays a factor of two inside the normal floats. For captures, `makeKernelParams` builds the span from the scale, from 1/|scale| to 32768/|scale|. For held maps, callers must pass a span. `cloudFromMask` gets it from `depthSpan` over all `count` pixels, and the kernels have `SpanOfDepths` folding `joinSpans` over the map. That costs a whole extra pass over the data. Worse, `depthSpan` turns any NaN or infinity into a NaN `greatest` and `joinSpans` carries it, so a single bad pixel disables the reciprocal path for the entire map.

The safety condition depends only on the depth and the calibration. Rearranged, |offset|·depth/|f| ≥ 2^-119 and ≤ 2^119 become bounds on the depth itself: at least 2^-119·|f|/leastOffset and at most 2^119·|f|/greatestOffset. These are the same inequalities `divisorFor` checked. I can compute that window once from the intrinsics and the image size, intersecting the x and y constraints, and then test each step's depths against it in the vector loop. A step whose depths are all zero or inside the window uses the reciprocals. Any other step divides, and NaNs fail the comparisons on their own.

I considered keeping the span and just making the pre-scan cheaper. That still lets one outlier poison the whole map and still needs the span threaded through `makeHeldParams` and `setPointDivisors`. Checking per step costs an abs, three comparisons and an AllTrue on floats the loop already has, and it confines the fallback to the steps that need it.

The window is kept as floats, so the rounding has to err inward. I start `greatest` at float max, narrow it in double, and then use `nextafter` to move both bounds one float toward the inside. If either reciprocal is not finite, or the window comes out inverted (for example from a NaN in the calibration), I leave the default empty window, least 0 and greatest -1. Then every nonzero step divides. An all-zero step divides as well, since zero is not at most -1. For captures the per-step check can be skipped. Every depth a capture can have is in `depthTable`. The nearest to zero is the entry one above `protocol::kDepthOffset` (or zero itself), and the farthest is entry 0. If both sit inside the window, I clear `checkDepths`. With an empty window, `farthest <= -1` fails, so the check stays on and every step divides.

The other pieces follow from this. `Divisor`, `DepthSpan`, `divisorFor`, `setPointDivisors` and `joinSpans` give way to one struct holding both reciprocals, the window and the flag. `makeHeldParams` loses its span argument, and `cloudFromMask` calls the new builder with the intrinsic array. `SpanOfDepths` goes away. `quotients` now takes a per-step bool, and `PointConstants` gets a method that computes it from z. The exact-formula side probably still has a `depthSpan` helper that needs a look to see whether anything else uses it.

Tests should pin down several things. A held map with a NaN, an infinity or a huge depth in one step must produce the exact-formula bits everywhere. Depths exactly at and one float beyond each window edge must be handled correctly. A calibration containing NaN must leave the window empty. Zero depths must stay correct. A capture scale whose table falls outside the window must keep the check on, and one whose table fits inside must run unchecked with identical output.